During a search, each file that matches is handed to the reader as a whole result object, together with its lines. Those lines sit in growable per-file arrays, and every consumer has to take the file object itself. A large search can hold millions of lines. The wanted outcome is that each file found is handed over as just its path and its lines, packed compactly. Readers such as the command-line writer and the GUI queue then hold only what they need, and the result tree keeps only the counts.

Right now the FolderParser header defines FileHandover as a callback taking a std::unique_ptr<SearchResult_File>. Stream_Assembled hands each finished task's file through it. Consumers then hold the whole file object: SearchCommand writes it, and BackgroundPass queues the unique_ptrs for the GUI thread. I am changing SearchResult_File so that its lines grow in arrays while the file is searched and are packed into one block once it is done. FileParser_List::Search packs the result. Given that, the handover should pass a path string plus a PackedHits, not the file object. That way the reader owns exactly the packed lines and the returned tree still keeps the file with its count.

I am adding a private Handover(SearchResult_File&) helper. It builds the path, takes the packed hits out of the file and invokes the callback, so that Stream_Assembled stays simple. I also need to update the comment on SetFileHandover, since the file object is no longer the reader's. BackgroundPass, its header and SearchCommand change to take a path and hits, and the GUI side gets a FoundFile to queue. The threaded test should pin down two things. First, the handed-over text built from path, line count and rows equals the plain search's output in walk order. Second, the hits' name matches the last component of the path.